The document state (item definitions, record count and cell grid) currently sits as loose fields directly on App, mixed in with UI and session state such as the cursor and status log. The document data should be grouped into one document object on App, so it can be reasoned about, passed around and tested apart from the rest. The ValidateValue tests must follow the new shape.

Today App carries ItemTable, NEntItem, NEntRec and Grid side by side with CurRec, CurItem, StatusLog, FileOpened and the rest. Code that only cares about what the data file holds, such as sorting, checking and editing items, reaches into App for all of it. I am moving those members under app.Doc, with the grid becoming Doc.Cells. Session fields like CurRec, CurItem, FileOpened and StatusLog stay on App. I am keeping each member's behaviour, and every name but the grid's, so the move is mechanical and stays easy to review. ValidateValue still takes the whole App and an item index, so its signature does not change. Only the places where the tests fill in the item definition must now write through app.Doc.ItemTable.

In this test file there are three such places: the shared Check helper, the test for continuous values too large for a double, and the test comparing stored and typed forms. The expected results stay the same. These tests should keep pinning down that validation reads item 1's definition from its new home. Every other caller in the project probably needs the same rename, and I still need to check that nothing keeps using the old fields.